This test file for loading timetables does not match the layout our formatter produces. Some string-literal arguments are wrapped by hand where the formatter would break them differently. Some entries in the table of expected errors run past the column limit. The trailing comments in the change-time table are lined up at a column the formatter would not choose. One very short test is spread over three lines. Please bring the file into line with the formatter so that running it changes nothing. Every test must keep exactly the same behaviour and expectations, because the aim is clean, noise-free diffs and nothing more.

Right now the TimetableLoad tests are correct but their layout comes from hand editing. In FindsStationsByExactName, the second string passed to LoadTimetableText is split across two adjacent literals, and the continuation is indented to sit under the opening quote of the first. StationWithoutAttributesIsKnownFromOtherLines does the same with LoadAndDump. In RefusesWhatItCannotReadWholly, two of the three out-of-range time cases keep the input and the expected message on one line that is too long. The third case already puts its message on a second line. That inconsistency is the clearest sign that the file has never been through the formatter.

The cause is just missing formatter runs. Nearby files are being reformatted in the same sweep. The window tests are getting their long initialiser lists and FakeServer calls rewrapped, and a stray blank line in one include block is going. So the goal is one consistent layout across the test sources, and this file should look exactly as the formatter would leave it.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would probably disagree with the tool again in small ways, such as how far continuation lines are indented, or which column trailing comments line up at. Those differences would just come back the next time someone formats the file. In practice the formatter will move the whole literal argument onto its own continuation line when it no longer fits after the open parenthesis. It will split each over-long error case into input and message lines, matching the case below them. It will re-align the "the last default wins" and "no name: the default" comments with the longer "5x: not a change time" entry. It will also fold ReadErrorIsNotSuccess onto a single line, since its body is one EXPECT_EQ and fits within the limit.

The main thing to check is that no literal changes. Breaking between adjacent string literals is harmless because the compiler joins them into the same string. The formatter only moves the break point between whole literals and never splits inside a quoted string, so the escaped quotes, the newlines, and the Czech text in the expected messages stay byte for byte the same. The UTF-8 characters in those messages also affect how the tool counts the width of a line. Where a line sits close to the limit, I'll trust the formatter's own measure rather than count by eye. Comments must keep their wording and only move sideways.

Nothing outside this file needs to change because of it. The other test files being reformatted in the same pass are handled on their own terms. Their FakeServer renames are a separate concern from the layout here. I'll leave every test name and every expected value exactly as it is. That way nobody reading the history has to work out whether a behaviour changed.

No new test is needed, since nothing observable changes. What has to hold is that the whole TimetableLoad suite still passes with the same expectations. The expected dump string, the error messages such as "na řádku 2: čas je mimo rozsah 0:00 až 9999:59!", and the change-time lists all need to be identical. Running the formatter a second time over the result should produce no changes, which is what keeps future diffs free of layout noise. If the project has a format check, it should probably pass on this file afterwards, but that still needs a look.